A receipt interrupted on a fiscal printer, for example because the printer stopped answering, gets retried only when a new request arrives for that printer. If no request comes, the receipt stays unsettled. The printer's worker should keep retrying on its own thread while its queue is empty. Client jobs must keep going first, so settling happens without anyone having to poke the server.

Right now PrinterWorker::Loop waits on wake_ until stopping_ is set or queue_ holds something, and then runs the front job. Its thread does nothing else, so there is no way to try something again later. I want an optional task per worker that runs on the same thread, which keeps printer access serialized with jobs. It runs `every` after the queue goes empty, and again for as long as it returns true. WakeIdle asks for it at once. I could start a separate timer thread that posts jobs, but then timed retries and client work would compete as jobs in one queue. Putting it in the loop lets queued jobs win: the idle branch fires only when queue_ is empty, and idleNow_ stays set until the jobs drain.

The loop uses wait_for with the ready predicate only when idleWanted_ is set and a task exists. A timeout sets idleNow_. I copy the task and run it with the lock released. A spurious pass with an empty queue has to continue, not pop. Stopping still returns first. A test should check that the idle task never runs ahead of a queued job, that it repeats while it returns true and stops once it returns false, and that WakeIdle wakes it.